When opening a serial port succeeds but configuring it fails (reading the settings, applying them, or setting the time-outs), the port stays in use with unknown read time-outs. A later read on it can block indefinitely. The caller also only learns "not opened", which wrongly suggests no port is in use. The form cannot tell the user that a port is open but unconfigured.

In addition, a failed attempt keeps the traffic counters of the port it replaced.

Wanted: callers can tell failed, open-but-unconfigured and configured apart. Reads on an unconfigured port return within the instrument's usual bound. Counters start from zero on every attempt.

Today `OpenPort` closes the old port and returns a bool. Once the provider reports `Opened`, it sets `PortHandle` and `PortOpen` and resets `Counters`. Then it tries `GetSettings`, `SetSettings` and `SetTimeouts`, returning false if any of them is refused. So false covers two different states. In one, no port exists. In the other, a port is held but has whatever time-outs the driver left. The form's `ComPortClick` passes that bool to `PortOpened` and requests capture only on true. Nothing reading the link can know that the held port's reads are unbounded. A blocking read on the worker would stall it.

I am replacing the bool with a three-way result: Failed, Unconfigured, Configured. Every early return before the handle is stored becomes Failed, and every configuration refusal becomes Unconfigured. I also set a `PortUnconfigured` flag on the link right after the open and clear it only after the time-outs succeed. `PortRead` can then notice the flag and bound each read itself.

The bound should match what the instrument settings promise. The old comment on `kInstrumentTimeouts` says reads return within n + 1 ms, so a 128-byte read gets 129 ms. That constant therefore has to move where `PortRead` can see it, probably a shared header. `PortRead` itself still needs the bounded path, presumably through a fake hook the test can observe.

I could keep the bool and close the port on a configuration failure. However, the test and existing behaviour keep the unconfigured port in use (`PortHandle` equals the failing fake). The user may still want to see it, so I keep it and make reads safe instead. I am also moving the counter reset to the top, right after `ClosePort`. That way "No port selected", "does not exist" and "Error opening" all leave zeroed counters rather than the previous port's.

The caller needs updating. It should post the outcome and gate capture on Configured only. It should also capture the row's text with the job, because the combo selection may move before the reply arrives. `PortOpened` takes the name, outcome and reason, and `ReasonLog`'s comment should mention configuration steps too.

The test should check three things. First, the exact outcome per refused step, with 0 meaning a failed open. Second, counters seeded to 7 before the failing attempt end at 0. Third, the fake is marked as blocking without a bound. A 128-byte `PortRead` should then return 0 with no unbounded reads, a recorded bound of 129 when unconfigured, and 0 when no port exists. The initial no-ports and successful cases become Failed and Configured.